When a price file is in force, the window ends its information texts with a line that names the list and the day it holds from. The web service's catalog and prices answers do not show this and always report the built-in list. The window and the service should describe the list in force the same way, built from one shared piece of logic, so a page shows what the window shows.

Today SetUpPrices builds the price-list line itself. When the prices are not built in, it formats validFrom as dd.mm.yyyy with snprintf, uses the file's own name or, when that is empty, the path's filename, and passes the result to markcalc::texts::PriceListLine. It then hands that line to form.UsePrices. The service needs exactly this line for its catalog info texts and its prices body. Copying the formatting there would let the two drift apart, so the logic belongs on PricesInForce as InformationLine. For a built-in list it returns empty, which is the same as what the window gets today. The window then only calls it, and the stderr Origin message stays as it is.

The service's CatalogBody and PricesBody stop being static built-in answers. They take the list in force and get built once per Http instance. QuoteReply takes a PriceList. A test should pin down the line with a name and a date, with a name but no date, with no name (falling back to shop.toml), and empty for the built-in list.